The boss label test only looks at the boss once it is already on the screen. It never checks what the label does while the boss is still walking in from beyond the left side. There the label can wait pinned at the screen's edge while the boss walks towards it, so the two come apart. The label should travel with the boss from the start, off the screen as well as on it. The test needs to pin this down in both languages, so that a label parked at the edge fails it.

Today the test resumes the saved battle and takes pictures at frames 200, 250 and 290. In each one it finds the title and the name through `labelPart`. It checks that the title's ink ends above the name's ink and that both lie inside 0, 0, 960, 640. It then checks that between the last two frames the name moved by more than 4 pixels and the title moved by the same step, within 1. Every frame it looks at already has the boss on screen. A label held at the left edge while the boss is still outside would pass.

To catch that, I need pictures from before the boss reaches the screen. I'll add frames 142 and 148 at the front of the list and note in a comment that the boss is off the left side in those two. Whether these exact frames really fall before the boss arrives should be confirmed against the recorded trace. The step between them also has to be more than 4 pixels, or the movement check fails for the wrong reason.

The inside-the-screen check cannot hold for those early frames, because a label that follows an off-screen boss is itself partly or wholly off screen. I'll gate it on the index: `names.size()` before the push equals the frame's position, so comparing it with a `kOnScreen` of 2 skips exactly the first two frames. The title-over-name ordering still holds everywhere, so it stays unconditional. The `ASSERT_TRUE(title && name)` stays as well. That relies on `labelPart` finding the text even when its ink lies beyond the edge, and I still need to check that it reports drawn texts by position rather than only visible pixels.

For the movement check I could compare every neighbouring pair. The gap from 148 to 200, though, spans the moment the boss crosses the edge, and any easing there would make the step comparison fragile. Two pairs state the intent cleanly: the first two frames for "off screen" and the last two for "on screen". I'll loop over indices 1 and `shots.size() - 1` and add a `SCOPED_TRACE` with the shot's name, so a failure says which pair broke. In both pairs the name must move more than 4 pixels and the title must move by the same dx and dy within 1. A label clamped at the edge would then either stand still or drift apart from the name's step.

The golden-frame comparison looks up `c.goldenFrame` in `frames` with `std::find`. Adding earlier entries does not disturb it as long as the kept frame is still in the list, which I'll double-check for each case. The header comment also needs a sentence on the new expectation: while the boss walks towards the left side, its label goes with it instead of waiting at the edge. Whatever in the game keeps the label at the edge today likely has to change for this to pass, so that needs a look alongside.